Copying a connector should carry over the end figure ids exactly as the source stores them. Today, when the source is attached to live figures, the copy takes the ids from those figures instead. A copy that differs from its source's stored ids then relinks to the wrong figures, so it no longer matches what was copied.

The copy constructor of CConnector fills m_nFigId1 and m_nFigId2 from o.m_pFig1->m_nId and o.m_pFig2->m_nId when those pointers are set. It falls back to the stored ids only when the pointers are null. It correctly leaves m_pFig1 and m_pFig2 null, because the copy is not registered with those figures and a later detach would miscount them. Relink is what reconnects it. But taking the ids from the pointers means the copy's ids can disagree with what the source holds in m_nFigId1 and m_nFigId2. Whatever the stored ids mean to the code that copies connectors, that code gets something else. Copying o.m_nFigId1 and o.m_nFigId2 directly makes the copy a plain copy of the stored state. That is the simpler and more predictable choice, and Relink then resolves them the same way it would for the source. I'll reword the comment to match.

A test should attach both ends, then overwrite m_nFigId1 with a value that differs from the pointed figure's id. It should check that the copy keeps that stored id and has both pointers null. The test should also check that connection point ids, end points, suppression flags, style, props and orient hint come across, and that the selection and visited flags reset to 0. I'll also check whether any caller relied on the pointer-derived ids.